The telemetry runtime has no support for GitHub Copilot. Its connector configurator handles the receiver endpoint, the Codex and Claude Code files and the secure store, but not Copilot's launch environment. Users upgrading from an older install also still have a legacy Copilot block in their VS Code user settings, and nothing moves them off it. The runtime should let the configurator manage Copilot's launch environment and should give the daemon what it needs to migrate those legacy settings on upgrade. The VS Code settings location should follow the user configuration folder ($XDG_CONFIG_HOME, else ".config" in the home folder).

Today daemonTelemetryRuntime builds one connectors::Configurator from the receiver's endpoint, the user's Codex and Claude Code files and the secure store. It hands that configurator to the connector discovery as its inspector and to the daemon as its configurator. The home folder in TelemetryRuntimeConfig only resolves ".codex/config.toml" and ".claude/settings.json", and when it is empty those files are unknown. Nothing in the runtime knows about VS Code or Copilot. So Copilot can be neither inspected nor configured, and the legacy settings block that older installs left in VS Code's settings stays where it is.

I'll give the configurator a github_copilot::EnvironmentController, built over the same home. Its VS Code settings live in "Code/User" of the user configuration folder: $XDG_CONFIG_HOME when it is set, otherwise ".config" under home. I'll document that on the home field. An empty home should probably leave these paths unknown too, matching the existing files, but I need to check that the controller actually honours it.

The migration is the harder part. The upgrade step needs a github_copilot::LegacySettingsMigrator that can find and remove the legacy block. It also needs a view of Copilot's configuration that doesn't count that block as current state. If it reused the configurator's own controller, that controller's settings probe would read the primary settings file while the legacy block is still in it. The migration could then take the old block for a valid present configuration and decide nothing needs doing. I'll build a second EnvironmentController whose settings probe leaves out the primary VS Code settings file only while the legacy block is there. That keeps the special case out of the inspector that discovery and previews depend on. The runtime holds both objects as shared_ptrs for the whole service run and exposes them through LegacyCopilotSettings() and CopilotMigrationEnvironment(), the same way Configurator() is exposed. I'll also rewrite the header comment to describe the new parts.

Member order matters a little. I'll declare the two new members after the evidence recorders and ahead of the prompt database, outbox and receiver, so the receiver is still torn down first. The construction in the implementation file and whatever build dependencies the github_copilot headers need still have to be added. The daemon's upgrade path has to call the migrator with the migration controller, and I need to look at where that step belongs in startup.

Tests should pin down three things. First, the settings path resolves under $XDG_CONFIG_HOME when it is set and under ".config" below home when it isn't. Second, the migration controller's probe ignores the primary settings file only while the legacy block is present, and reads it normally once the block is gone. Third, after the migration the configurator's controller sees the Copilot configuration as it stands, with no leftover legacy block. Probably an end-to-end check should also confirm that both accessors are non-null for the runtime.